While a make runs, the Make button turns into Stop ("中止"), but it still uses Alt+M as its access key. In the English window, "Stop" has no M to underline, so the key is hidden and means nothing. The Stop button should use a letter that is in its own caption.

Right now CommandMake_Click holds the input and relabels CommandMake as "中止" with a stop tooltip. It never touches the access key, so the button keeps the M it was built with. The Japanese caption therefore shows "中止(&M)". The English caption "Stop" has no M at all, so Alt shows nothing underlined. I want Stop to use T, which is a letter of "Stop". Holding the panes during the run probably keeps T from clashing with controls that use it.

I'll set the access key next to each caption swap. It becomes 'T' when the run starts, and finishMake puts back 'M' with the "作成" caption. I won't try to derive the key from the translated caption, since the keys are set explicitly. The Qt view tests need to expect "中止(&T)" while the run is going and "作成(&M)" after it ends. The English window test should check that every control's access key is a letter of its upper-cased English caption, including the running Stop state.